When values are being kept, the plain fast path for OBJ point lines gives up on every "vt" and "vn" line and hands it to the general reader. Large files full of texture coordinates and normals are therefore read slowly. These lines should be parsed and stored on the fast path as well, with the same counts and limits.

Right now ReadPlainPoint handles "vt" and "vn" lines only in the counting pass. It checks that the third character is blank, counts up to three numbers with CountPlainNumbers, requires at least 1 for texcoords or 3 for normals, and bumps texcoordCount or normalCount unless that count is already INT_MAX. When pass.values is set, it returns false, following the comment that kept values are read by the general reading. That sends every attribute line down the slow path in the value pass, which probably costs most of the time on big meshes.

In the value pass I want to use PlainNumbers into the existing values buffer instead. The same minimum-count and INT_MAX checks apply there as in counting, so both passes agree. A texcoord with one or two numbers gets the missing components filled with 0 before it goes into texcoords. A normal takes exactly the three numbers into normals. I'll compute the uv flag and the pool reference once so both branches share them. A test should check that short vt lines come out zero-padded, that vn lines with fewer than three numbers still fall back, and that the stored values match what the general reader would produce.